Decoding is bounded only for TIFF, which carries its own pixel cap. A DNG whose header claims huge dimensions goes straight to unpack and full processing. The other formats have no ceiling either, so they can try enormous allocations. Every reader should refuse a header that claims too many pixels, or zero size, before allocating or decoding. It should do this with one consistent limit and report such files as unsupported rather than corrupt.

Right now this file has a private kMaxPixels of 1 << 28, and only the TIFF path uses it. That path rejects w or h of zero, or w*h above the cap, and returns kCorrupt. The DNG path calls raw->open_buffer and then goes straight to unpack and dcraw_process with no size check, so a hostile or oversized raw header drives LibRaw into a huge allocation. The same gap exists in the JPEG, PNG and HEIF readers. So I'm moving the limit into the shared internal header as kMaxDecodePixels = 1 << 27, with a tooManyPixels(w, h) helper that also treats a zero dimension as refusable. Each reader then calls it. TIFF switches to the helper and now reports kUnsupported, because a real but too-large image isn't corrupt.

For DNG, the check goes right after a successful open_buffer, using imgdata.sizes.raw_width and raw_height. That is before unpack allocates the raw buffer, and raw size is the right bound even when half_size is set. Halving the cap means a 16-bit RGBA bitmap at the limit is 1 GiB, still above any real camera. Tests should cover a TIFF and a DNG header claiming more pixels than the limit, and a zero dimension. Each should come back kUnsupported before any decode happens, while ordinary images still decode.